The shredding code composes its own Japanese dialog: it builds the confirmation message, its caption, icon and buttons, and it also supplies the note shown when only a file's name could be removed. The engine should not own user-facing wording. It should ask a plain question about what it is about to do and leave the phrasing and presentation to the message layer, as output settling now does.

Today ShredFile takes a UserPrompt pointer. In mode 1 it returns kDeclined when there is no prompt. Otherwise it builds a PromptMessage holding the Japanese confirmation text with the path, the caption "確認", a Question icon and Yes/No buttons, and goes ahead only when the answer is Yes. NameOnlyRemovedMessage also lives here and formats the hard-link note. That ties the engine to the wording and the widget details. Output settling has already moved to PersonQuestions, where the engine states a question kind plus names and gets a yes/no back. The decryption status texts are also being pulled into a shared messages module. I'll follow the same pattern: ShredFile takes a PersonQuestions pointer, still defaulting to null, and asks a kShred question with the path as name, no numbered name and personOnly false. Declining or having no question source still yields kDeclined.

NameOnlyRemovedMessage goes away from the engine and its header. Its callers will need to get that text from the messages side, which I still need to check. The header swaps its include to engine/person_questions.h. Tests should pin these cases: mode 1 with no questions declines without touching the file; a refused answer leaves the file intact; an accepted answer shreds it; and mode 0 never asks.